When a native struct with omit-if-zero members is walked straight into a host value, the result should match converting through the property tree: the same members, left out in the same cases, and the same memory held, with every array block exactly as long as its count. Today the walk path cannot promise this, so the two paths can diverge.

Today `FieldAdapter::Walk` takes an `omit_if_zero` flag and decides inside the walk whether to write anything. `NativeFieldAdapter` reads the zero test off the native value (enum number 0, or `empty()`) and returns early. The default converts through `Convert` and tests the result. The trouble is that the skip decision is only known partway through emitting members. Whatever builds the object probably has to guess the member count up front, or grow and trim afterwards. The new counting-allocator check is meant to catch a walked object whose blocks end up larger than the tree's. I want the decision available before any member is written, so the caller can count the members that will be kept first and then walk exactly those.

So I split the test into its own virtual `IsZero(native, element_type, registry)` and drop the flag from `Walk`, which now always emits `Key(name)` and the value. The native adapter keeps its direct test for types that walk directly and falls back to the base class otherwise. The base version converts and asks `BindingProperty::IsZero`. A value that fails to convert counts as not zero, so the failure still surfaces in `Walk` and is not silently dropped. Callers of `Walk` that passed the flag, probably in the native walker, have to change to call `IsZero` first. Tests should pin down that the walk and the tree give the same description and the same live bytes. That includes an all-zero struct, a text starting with NUL being treated as empty, and a nested non-empty member.